Exchange pictures in the report are handled in three inconsistent ways today. The two-person comparison chart is shrunk by a factor that depends on the monitor's width, so its labels become too small to read and the printout differs from one screen to the next. A figure can be drawn before the person has been scored, so an incomplete test can be reported more than once. A figure made earlier for the same person is reused even after the answers, chart options, colours or symbol picture have changed. Every figure should print at the sheet's printable width. An incomplete test should be reported once per report. A figure should be redrawn whenever anything it was drawn from has changed.

Right now `zusammenstellen` computes `lauf.faktor` from `Bildschirmfaktor` and the screen width in pixels. It threads that value through `bildOderHinweis` into `bildPlatzieren`. Only the two-person comparison passes `mitFaktor = true`, so its picture is scaled down by 0.45 to 1.0 depending on the monitor. Every other figure is already placed at `contentWidth()`. On the chart side, `bitmapSchreiben` saves `ZUVVergleich.bmp` from the screen image rather than from `ChartFuerDruck`. So the comparison is the one figure that is drawn small and then made smaller again. The result is unreadable and depends on which machine printed it.

I will drop the screen factor entirely rather than tuning its thresholds. Any factor shrinks text that was laid out for the sheet, and the existing comment on the other figures already says so. With the chart window now drawing the comparison for print as well, every picture can go through the same rule: full printable width, with height in the bitmap's proportions. That lets me delete `Bildschirmfaktor`, its declaration, `Lauf::faktor`, the screen header include and the `mitFaktor`/`faktor` parameters. `bildOderHinweis` keeps only the subreport and the file name. `bildPlatzieren` keeps only the subreport, the section and `zentriert`. Once `breite` equals `p`, the centring offset `(p - breite) / 2` is simply zero. I will leave the `zentriert` path in place and check that the table (`kasten == 2`) still sits where it should. The test that pinned the factor for each screen width goes away with the function.

The second problem is scoring. `BerichtsseitenSchreiben` calls `TestAuswerten` and `TypRangfolgeBestimmen` only when the evaluation or statistics page is chosen. Figures made off screen draw the person as scored, so choosing only figures probably leads to scoring elsewhere, which can raise the incomplete-test message a second time. I will add a `mitBildern` flag and score when `auswertung || statistik || mitBildern` holds, which still means scoring exactly once. `mitBildern` is true only for a full report, meaning neither `aktuelleSeite` nor `zweiPersonen`, with at least one figure box chosen: Check1 2, 3, 4, 5 or 8. The flag defaults to false in the header, so other callers keep their current behaviour.

The third problem is staleness. A bitmap is currently noted only with data file and person, so a figure made before an answer or a chart option changed would be placed as if current. The notes will also carry a state text, `DruckbildStand()`, which joins the person's scores and type designations with what each owning layer enters, such as chart options, colours and the symbol picture. `bildMachen` will record `DruckbildStand()` right after the maker runs. `frmChart` will capture its state at load and record it, except for the comparison chart, which is not noted. I still need to look at how the check compares the stored state with the current one and confirm that every layer registers its source.

Edge cases I need to cover:
- A report for the current page or for two persons does not score for figures, since `mitBildern` is false there.
- A figure whose maker throws is still forgotten rather than noted.
- A figure left behind for another person must still never be placed.

Tests should pin down three things. With statement 17 unanswered and every part chosen, exactly one message appears, it names item 17, and sections 4 to 10 are not suppressed. Choosing only the figures also yields exactly one message. A figure that is current and unchanged is placed as it stands: I can prove this by overwriting it with a 300-wide bitmap and seeing that width survive. After a score, option or colour change, the figure is drawn anew.